When the system D-Bus daemon stops or restarts, the BlueZ backend is left holding a dead connection. Every later call fails for good, and the client is not told that BlueZ went away. The backend should notice the lost bus, report BlueZ as gone, and reconnect by itself on the next call, with signals subscribed again.

Today `open()` returns early whenever `conn_` is set, so a connection that the daemon closed is never replaced. `call()` fails with "closed" whenever `conn_` is null or `closing_` is set. Nothing listens for the connection's "closed" signal either, so `on_bluez_gone_` never fires when the bus itself dies. I will have `open()` check `g_dbus_connection_is_closed` and first tear down the old state. That means unsubscribing the signals, unwatching the name, disconnecting a new closed handler and resetting `conn_`. The destructor will reuse the same teardown. `call()` will open lazily and pass any open error to `reply`, instead of reconnecting eagerly inside the closed handler. Reconnecting from inside that handler would race a daemon that is still restarting.

The cancellable moves to the constructor so it survives reconnects. That lets `shut_down` cancel it without a null check. `closing_` still refuses calls first. Tests should check that a closed connection triggers `on_bluez_gone_`, that the next call reopens and resubscribes, and that teardown leaves no stale handler or watch ids behind.